The main window's "2.連線及更版" and "5.傳回劃面" buttons still only show an information box saying the function is not yet available and will come in a later version. The network button should open the connection and update window. That window offers three actions: downloading new software from the Internet site, starting the new version's SETUP program, and packing and sending the data files to the computer company. The capture button should send a picture of the screen to the support server. Sites rely on these functions for updates and remote support, so placeholders are no longer acceptable.

Today both btnNetwork and btnCapture connect to showNotYetAvailable, which shows an Information box with "本功能尚未開放，將於後續版本提供。". The main-window test pins exactly that: two boxes, both Information, and nothing started. I am replacing the placeholder with real slots. openSupport enters the data directory and builds a launcher::SupportWork from default_dir, the program directory, the network address, TransferSettings read from the config store, the table register, Qt transfer windows, the message box and a starter callback. It then runs a SupportDlg modally and enters the data directory again afterwards. If the dialog returns kEndLauncher, the main window accepts, because the update program replaces the launcher's files. sendScreenPicture runs a ScreenCaptureUpload. It uses "00" as the site number when vatno.txt is missing, and any exception goes to showUnexpectedFailure.

The test for the old placeholder has to go. In its place, a test checks that clicking btnNetwork opens the connection window. It waits for the active SupportDlg modal and reads its title, "連線及更版". It also reads the texts of btnDownload, btnSetup, btnUpload and btnExit: "1由Internet網站下載新版軟體", "2啟動新版軟體ＳＥＴＵＰ程式", "3打包並傳送資料檔給電腦公司" and "脫離". Then it clicks Exit. Leaving through Exit must not end the launcher. No message box should appear and the process starter must not have been called. I am not driving the capture button from this test, because it needs a real screen grab and an upload target.

The table register now gains sth_mast and stl_mast after sys_mast, probably because the support work needs those tables. The start-up test compares the register's entries against an exact ordered list, so its order array has to grow to include them. Beyond the test, LauncherConfig needs to expose its QSettings store for the transfer settings. It also needs a way to read the network address from a named profile file. The admin console tool needs console transfer windows so it can reuse the transfer code.